Saving a project rewrites every modified page with its own atomic write, so each page waits on the disk separately and large projects save slowly. Pages should instead be written to temporary files and put in place together, with one wait for the disk, while a page whose replacement fails stays marked modified.

Today rewriteSourceFile builds a CHtmlFile page, puts in the meta tags and comment block, and calls WriteSource. WriteSource goes through writeFileAtomically for that one page, so a save pays the disk wait once per modified page. I want the save loop in CProjectDoc::save to hand every page to a shared DeferredReplacements object, which writes each one to a temporary file and puts them all in place at finish. Widening the existing function with an optional pointer that defaults to nullptr keeps the immediate path, and every current caller, as it is. That is simpler than adding a second rewrite function. In this header only a forward declaration is needed.

The edge case is timing. A write that is deferred can still fail later, at finish, after rewriteSourceFile has already returned RewriteOk and the caller has cleared the modified mark. So save has to remember which pages it wrote, in order, and mark the pages that failed as modified again. WriteSource's comment says such a late failure is the caller's to report, so save probably has to report it too; that still needs a look. A test should check that a failed replacement leaves its page modified and the other pages clean.